Every emulated MMIO access to an adapter's BAR 0 currently has to work out afresh which PCI function owns the address, which adapter that function belongs to, and where its BAR starts. Register traffic on the DTB4K window is heavy, and nearly every access lands in the same BAR as the one before, so this per-access work slows the test bed. Accesses to a BAR should resolve quickly. The answers must stay correct when a test moves a function's BAR, for example by zeroing it with set_bar_zero.

Today each BAR 0 read or write has to find the function whose BAR holds the physical address, then its adapter by slot, then the offset from the BAR start. Everything runs under the bed-wide mutex. The bed already keeps a last-hit entry for the function that owns an address, so a memo of the last BAR that was hit fits the same pattern. I'm keeping the last function, its adapter and its BAR base in BedImpl. bar_of reuses them when phys minus the base is below kBarLen. Because the subtraction is unsigned, an address below the base wraps around and fails the check, so it falls back to fn_of_phys. When fn_of_phys returns null, the memo is set to null and the caller gets false.

A memo like this goes stale as soon as a BAR moves. The place that moves a BAR from the outside is PciFunction::set_bar_zero. It already holds bed_->mu while it calls st_->set_bar_zero, so inside that same lock it must also call bed_->forget_bar. If it doesn't, the next MMIO access would still match the old base and reach the function through an address it no longer decodes. Clearing bar_fn is enough, because bar_of checks bar_fn == nullptr before it trusts the rest. I should still check whether anything else changes bar_start or removes functions, such as teardown or adding adapters, since the cached pointers must not outlive what they point at.

At the same stage I'm changing the lock type from std::mutex to BedMutex across the bed. That means every std::lock_guard<std::mutex> on bed_->mu in this file, and in the counter, DMA, DTB and PCI hook files, has to become std::lock_guard<BedMutex>, or it won't compile against the new member type. This file's accessors change only in that type name. Their bodies stay as they are, apart from the added forget_bar call.

Tests should pin down a few cases. Repeated accesses to one BAR, then a switch to a second adapter's BAR, must reach the right function. An access just past the end of a BAR must not resolve to that BAR through the memo. After set_bar_zero, an access at the old BAR address must be handled as outside every BAR, just as it was before the memo existed.